Record file names come straight from the typed name. Two spellings of one person that differ only in blanks, such as a tab, a no-break space or extra spaces, can end up as two different files. They should share one file, just as they already count as one person.

Today PersonNameKey does the blank handling inline. It turns every run of spaces, control characters and format characters into one space, with none at either end, and tracks whether any letter or digit appeared. Only then does it case-fold and read "ё" as "е". RecordFileNameFor works from the raw name, so a tab or no-break space can survive into a file name. I want the blank collapsing on its own, as PersonNameWithPlainBlanks, declared in the identity header. The file name code can then call it without also taking the case folding, because file names should keep the user's case. I could have copied the loop into RecordFileNameFor, but then the two rules could drift apart.

PersonNameKey keeps its behaviour. The word-character check now runs over the collapsed string with std::none_of, which gives the same result, since blanks are never letters or digits. A test should pin down three things: names differing only in tabs, no-break spaces or spacing give one file name; PersonNameKey still returns empty for names with no letters or digits; and case is preserved.